Each settings page that tracks whether it is open, such as the limits and voltage-sense pages, has to set its own open flag after loading and clear it again in its own unload handler. A page that forgets the clear leaves the master timer thinking it is still open. Pages should have their open-flag bookkeeping handled in one place.

Right now SettingsPage::SetOpen takes a reference to a two-entry flag array and an open state. It writes the entry for the chip the caption matches, and does nothing when MatchingIndex is negative. frmLimits and frmVoltageSense each call it with their own global, gLimitsOpen or gVoltageSenseOpen, in SetupFormAfterLoad. Each also overrides Form_Unload only to clear that flag. The set and the clear are paired by hand in every subclass. I would rather each page name its flag table once, at construction, and have the base class do the clearing.

So the SettingsPage and ApplyPage constructors take an optional pointer to the flag array, defaulting to nullptr for pages that have no flag. A protected MarkOpen sets the entry. SettingsPage overrides Form_Unload to clear it, and SetOpen becomes private and skips when there is no pointer. frmLimits and frmVoltageSense pass their globals and drop their own Form_Unload overrides. Any other subclass that overrides Form_Unload probably needs a look, since it would now bypass the clear unless it calls the base version. A test should pin down that a page's flag entry is true after load and false after unload. It should also check that a caption naming neither chip touches neither entry, and that a page built with no flag table never writes one.